Importing a directory of pictures into a framed sprite collection rewrites both the .tab and the .pck. If the save is stopped partway, for example by a kill or a power cut, the collection can end up with one file new and the other old. The offsets then no longer match the pixel data, and the sprites read back wrong. What I want is this: after a stopped import, the collection reads as either the old sprites or the new ones, never a mix. Opening it to read should not change any files on disk.

Today SpriteCollection::LoadFramed and LoadPlain open the .tab and .pck each as a plain FileSource and trust whatever bytes are there. An import moves a changed sprite, such as one that grew longer than before, to the end of the .pck and adds new sprites. So the .tab offsets and the .pck contents depend on each other. The save writes the pair as two files and renames each into place. If it stops between those two renames, a reader sees a new .tab beside an old .pck, or the reverse, and draws garbage or fails.

The save side probably already records a commit for the pair, so the fix belongs in the readers. Each of the two files should open through OpenCurrentCopy, which yields a ByteSource for the copy the commit record names as current. That can be the leftover new or old copy, not just the file at the plain path. Both loaders already have overloads that take ByteSource references, so only the opening changes. The .use file stays a plain FileSource because an import does not write it. One option would be to repair the pair on load by finishing or undoing the renames. I am not doing that, because reading must not touch the directory. A tool that only looks at a collection should never rewrite it. Whether OpenCurrentCopy really never writes still needs a look.

The test should drive an import stopped at every step of its save through the failing-writes support. It keeps increasing the step until the save reports it finished, with an upper limit so it cannot run forever. Before each step it restores the original directory. That means deleting any file not in the starting listing and writing back the old .tab and .pck bytes. After each stop it checks four things. The drawn pixels, with the sprite count prepended, must equal either the before or the after drawing. Listing the directory before and after the read must give the same names. No run may report Failed. The save must also finish at some step.

That last point needs its own check. At least one stop must leave the two files on disk disagreeing, one old and one new. Otherwise the test would pass without ever exercising the half-renamed case it exists for. It should also assert that the full import really changes the drawing, so that "old or new" is not trivially satisfied.